Reading a database file currently copies every record out of the file bytes into a separate buffer of its own. For large databases this doubles memory use and costs time at open for data that may never be touched. Records that still match the file should be read straight from the file image that was loaded, and only records written since the read should own their bytes. Record contents, sizes and serialized output must stay exactly the same.

Right now parse_pdb takes a pointer and size and, for each entry, assigns the span from starts[i] to end into r.bytes, so every record gets its own vector. serialize_pdb sums the sizes of bytes, then copies app_info, sort_info and each record's bytes into place. My plan is to let the database keep the whole file as an image vector and have a parsed record hold only an offset and a size into it, with a flag telling which form it has. Anything new or rewritten still uses bytes. Any reader that looks at bytes directly now gets an empty vector for parsed records, so I add two accessors for a record's data and size, and move the sync read-by-index call and the test helpers onto them. The image has to be moved into the database only after the last use of data, and whatever writes records probably has to clear in_image when it replaces bytes; that still needs a look.

I considered a span type over the file bytes, but the database would still need to own them, so an offset into a member vector is simpler and survives moves of the database. The existing parse_pdb stays and copies into a vector that it hands to a new function, parse_pdb_image, taking the image by value, so a caller that already has a buffer can give it up without a copy. Serialization then builds the header and record list first and appends the bodies, using the accessors. Tests should check that parsed records come back byte for byte and that a round trip through serialize is unchanged, including empty records and the last record running to the end of the file.